Several test files each hand-roll their own random document generator: a word list, a list of gaps, and a loop that joins them. The copies drift in small ways and duplicate code. The tests should get random multi-byte text corpora from one shared place instead.

In this file, random_text picks `words` entries from a fixed vocabulary, which includes the two-byte "\xC3\xA9ta". After each word it appends one gap from a list where " " appears three times, which skews the choice towards a single space. random_documents then makes 1 + rng() % 5 documents of rng() % 60 words each. Another test file carries an almost identical generator with its own bounds (6 documents, 90 words) and even a different engine, std::mt19937_64. I want both to use a shared test helper that takes a vocabulary of words and gaps plus the document and word bounds, and to filter its output through a UTF-8 validity check. That way every generated document is guaranteed to be well-formed text for the tests that count characters.

Folding the loop into a parameterised helper is better than copying the generator further. The per-test vocabulary still lives next to the test, so coverage of multi-byte characters stays explicit. The gap lists lose their duplicated " " entries, so the random sequences for a given seed change. That is acceptable because the tests are property checks over seeds, not golden outputs. The other file has to switch to std::mt19937, casting the seed, so the shared helper needs only one engine type. Tests should keep covering empty documents, because the word count can come out as zero.